When opening a database file fails partway, for example after the file is mapped or after SQLite has opened the connection, the exception leaves the mapping and the SQLite handle behind. Repeated failed opens leak memory and resources. A failed open should clean up fully before the error reaches the caller.

The Database constructor does all its work inline. It opens the file descriptor, maps the file, opens SQLite on the mapping and registers functions, and any step can throw through fail() or similar. Cleanup sits only in ~Database, which calls sqlite3_close on FDb and munmaps FMapped. A constructor that throws never runs its own destructor, so anything acquired before the throw is leaked.

I'll move the body into open(path) and the destructor's work into release(). The constructor calls open inside a try block and, on any exception, calls release and rethrows. The destructor just calls release. I considered RAII wrappers for each member, but they would spread through every use of FDb and FMapped, so wrapping the existing body is the smaller change. release has to cope with partial state. sqlite3_close accepts a null handle, and the munmap is already guarded on FMapped. Both members must start out null, which I still need to check in the member initializers. release also nulls both, so calling it twice does no harm. A test should force a failure after the mapping and after the SQLite open, and check that the throw still reaches the caller with nothing left mapped or open.